The JSON output of the calculation program now carries stability margins, and in « marges » a null means an infinite margin rather than a lost value. The strict-JSON test counts every null as a warning, so it has to tell the two apart. Also, two test files each launch the program on their own, and that shared launch should be common.

In this test file, a local helper Lance wraps LanceProgramme(KOVRA_CALCUL, arguments), and the image test file does the same thing through its own Image wrapper. I want a single shared header, LanceCalcul.h, that provides Lance. Then this local helper goes away, the other file calls Lance, and both include the new header in place of LanceProgramme.h. That header still needs to be written and wired into the build.

JsonStrictEtAvertissements asserts that the number of nulls in the output equals the number of warnings. Once margins appear, a system with an infinite gain or phase margin reports it as null inside g["marges"], and no warning goes with it. I keep the strict equality and subtract NombreDeNull(g["marges"]) from the total, rather than loosening the check to "at least". That way any null outside « marges » still has to be matched by a warning. The test case here probably has some margin nulls, which is why the adjustment is needed. I add a comment explaining why nulls in « marges » are excluded.